The program has no way to compare a real sample, such as a scanned image, against the options in the main window. The wanted outcome is a window that shows the sample beside the main window while the main window stays usable. The option the user points at in the main window should be shown there for comparison, and Escape should close the window. The window should open from a menu item or from the command line with "--sample FILE". The test harness that builds every window must also cover this window, so keyboard and startup tests can exercise it.

The test helper TWindowsUnderTest builds each window under test by name: MainWindow, Settings, Subject, About, Compatibility, Result and Viewer. Opening by name is a small dispatch. Viewer needs a saved BMP and OpenExampleViewer. Every other window is cast to TSecondaryWindow and has Open() called on it. The sample window has to join this list so keyboard tests can reach it through windows.Open("Sample") and windows.sample.

I'm adding the name "Sample" to kNames and a map entry in Window(). I construct a TSampleWindow with empty TSampleLinks, because no suggestion callback is needed here, and keep it in a unique_ptr member like the others. The sample window is probably not a TSecondaryWindow: in the program it is opened with the main form as its neighbour and is not modal. So I give it its own branch that calls sample->Open(), and don't let it fall through to the static_cast. Casting it anyway would be undefined if the type doesn't derive from TSecondaryWindow. I still need to check that Open() has a default argument for the neighbour, because the test calls it with none.

Elsewhere, the windows module gains a Sample slot, creation on first use, and wiring from the command line. CreateWindows now takes the parsed command line instead of a case file string. The keyboard test should pin down three things: the sample window becomes active while the main window stays enabled, a click on a main-window button leaves the sample window visible, and Escape hides it. If a test loops over kNames, adding the name there also brings the sample window into it.